When the user closes the app's window with the window manager's close button, the page's app-close listeners (AppHost.on('appClose', …)) never get a chance to run. By the time the application reaches its termination path, the window and its web view are already gone. So the page cannot save state or clean up on close. Closing the window should let the page hear the close, and finish its handler, while its web view still exists. Only then should the window go away. The page must hear the close only once per process.

Today `applicationWillTerminate` ends any cast session and then, if there is a view controller, sends `pageScript(pageEntry::appCloseHandlerOnAppClose)` to the web view without waiting for any answer. Nothing hooks the window's close. The "destroy" signal only clears `window_`. So a close-button click destroys the window and its web view at once, and the page's close script either has no web view left or runs too late.

I want to intercept "delete-event" and keep the window open until the page has answered. I factor the body into `tellPageOfClose(ran)`, which passes a callback to `respondToWebview` and calls `ran` once the script has completed. `applicationWillTerminate` becomes `tellPageOfClose(nullptr)`. A `terminating_` flag makes it once-only, so a window close followed by application exit does not tell the page twice. The waiting logic goes into a separate `PageCloseHook`, built with the tell function, a destroy function that calls `gtk_widget_destroy` only if `window_` is still set, and `&scheduler_`. It probably carries a timeout so a page that never answers cannot keep the window open forever, and it logs "The page did not answer the close in time" when that happens. The delete-event handler returns `windowShouldStayOpen()`.

There are edge cases. With no view controller, `tellPageOfClose` returns without calling `ran`, so the hook's timeout would have to destroy the window. `PageCloseHook` needs to be forward-declared and held as a `unique_ptr` in the header, and the header comment updated. A test should register an `appClose` listener, close the window with `gtk_window_close`, and check three things: that the page's message was logged before "destroy", that `window()` becomes null, and that no timeout message appears.